Three of the benchmarks that open a window, fill it, repaint it and close it each carry their own copy of the same timing loop. These are BM_Open10MB, BM_ShowMillionCharacterLine and BM_ShowThreeMillionFigureValues. In each copy, making and closing the window is paused out of the measurement. The copies differ only in how the window gets filled. That makes each benchmark hard to read, and a fix to the timing in one copy can easily miss the others. I want one shared timing routine these benchmarks use, so each one states only its fill step. What they measure must not change.

Today each of the three benchmarks runs the same loop over state. It pauses timing, calls openWindow, and resumes. Then it does its own fill step and calls window->widget()->repaint(). Then it pauses again, calls closeWindow, and resumes. The fill steps differ. BM_Open10MB runs ReadDocument and then LoadDocument on a shared FolderItem. BM_ShowMillionCharacterLine calls SetText on TextAreaScript with a long line. BM_ShowThreeMillionFigureValues calls SetText on TextAreax with a three-value column. The rest is copied verbatim, so the need is plain duplication rather than a bug.

I will pull the loop into a helper in the anonymous namespace next to openWindow and closeWindow. It takes the benchmark state and a callable that receives the Window1 pointer. A std::function parameter is the simplest fit. The call overhead is tiny next to loading ten megabytes or setting a million-character line, so it will not distort the numbers. A template would also work, but nothing here needs it. Each benchmark then passes a lambda that captures by reference. I need to add the functional header for this.

I am keeping repaint inside the helper because all three callers repaint after filling. The keystroke benchmarks do not follow this pattern, so I leave them alone. In BM_Open10MB, the lambda still calls state.SkipWithError when ReadDocument fails, and then still calls LoadDocument. That matches what the inline code does today. SkipWithError does not break out of the loop by itself, so moving the call into a lambda changes nothing there. The file and line setup stays outside the timed region in each benchmark, as it does now.

There is no new test to write. What I need to confirm is that the benchmarks build, register and run as before. Opening and closing the window must stay out of the measured time, and the repaint must stay in it.